The engine class mixes the user's options with the working state of a transcode run: byte and frame counters, hook range cursor, hook bitmap, colour converters, the vstats file handle. Resetting or releasing options has to know about and clear all of that by hand. The options should become a stable snapshot for each run, and the run's own state should stay with the run. The counters of the last run must stay readable afterwards.

Today ResetOptions clears the option state but also resets the counters one by one (VideoSize, AudioSize, ExtraSize, DupFrames, DropFrames, plus BitBufferSize to 0x40000) and calls ResetHookState. That wipes the hook cursor, given-up flag, bitmap and the RGB converters. ReleaseResources also closes VStatsFile and resets HookBitmap and both scaler contexts. These fields belong to a run, not to the options. Since the transcode stages are moving into separate stage objects in RunStages.h that own their own state, the option code should no longer touch them. I gather the counters into a TRunCounters base, so reset becomes a single assignment of a default value and they can still be read after the run. BitBufferSize has no place in TRunCounters as declared, so I need to check where it now lives, probably the run settings, and that nothing still reads it from the class.

SetHookRanges moves here. It only stores and stable-sorts the ranges by End. CurrentHookRange no longer exists because each run's TPictureHooks starts its own currentRange_ at the start. ResetOptions clears HookTimeRanges directly. The sort has to stay stable so ranges with equal ends keep the caller's order. Tests should pin that the counters are zero after a reset and still hold their values after a run, and that the sort order is kept.